When the Mentor netlist job cannot write a file, the message says only that writing failed and gives a path, never the reason. The disk may be full, access may be denied, or the name may not be representable. Worse, when building into the temporary work file fails, the message names that work file, which the user never chose and cannot find, instead of the netlist it was going to become. I want failure messages to give the operating system's reason and to name the file the user actually asked for, so a failed run can be diagnosed without guessing.

Today CompleteNetlist calls WriteHandOver and, if it fails, shows msg::kWriteFailed formatted with the hand-over path. Nothing records why it failed. WriteHandOver can fail in two ways. fs::ToFilePath can refuse the output name, and that sets no errno at all. Or fs::WriteFile can fail. RunMentorJob builds into files.work and passes only that path to BuildNetList, so any open or write failure there is reported under the work file's name.

I will route messages through a formatter that takes an error code, msg::WriteFailed(path, error). The errno has to be captured immediately after WriteHandOver returns, before wait.End(), because ending the wait cursor can make system calls that overwrite errno. For the conversion failure I set errno to EILSEQ inside WriteHandOver, which matches what the sibling jobs do inline. I keep it in the helper so the caller reads errno the same way for both failure paths. I assume fs::WriteFile leaves a meaningful errno on failure. That still needs a look.

For the misleading name, BuildNetList gains a trailing name to report, and I pass files.output. Inside it, an empty name falls back to the real path, so other callers behave as before. The parts entry given to PutInPlaceTogether also gets files.output as a third field. I still need to confirm in PutInPlaceTogether exactly how that field is used. The native, Telesis and parts-list jobs need the same treatment. A test should force a hand-over write failure and check that the message carries the system reason. It should check that an unconvertible output name yields the EILSEQ text. And it should check that a build failure names the netlist, not the work file.